When a stream starts playing, it is heard only after the sound the output device already queued ahead has played out, so it comes a buffer late. After the device runs dry, its buffer should also grow for a while, and that size should show in the trace. New sound should be heard at once.

Today the OutputDevice interface gives a watcher losses(), connected() and setLossNotice(). The buffer length is fixed by the static BufferMs(), and nothing tells the device that a stream has just begun. A device that queues audio ahead of the server's reading, like the Pulse output, therefore plays the new stream only after its queued buffer drains. It also has no way to report a buffer it has enlarged after an underflow. I am adding two defaulted virtuals. bufferMs() returns BufferMs() unless a device overrides it. setStartNotice(eventFd, join) is a no-op by default. Because both have defaults, devices that do not queue ahead need no change.

I pass the join as a Render rather than having the device call the mixer. That keeps the device unaware of the mixer, the same way the render callback already works. The feeder writes to the eventfd, and the engine owns that eventfd just as it owns the loss notice. The Pulse output has to keep what it has sent so it can rewrite the part of its queue not yet played. The trace needs a buffer_ms column. A test should check that the defaults hold. It should also check that, once the notice fires, a new stream is audible within the unplayed region of the queue, not a buffer later.